Rendering point signs with several captions is slower than it needs to be. For every caption after the first, the placement recomputes the sine and cosine of the same few caption directions from scratch. Those directions repeat across signs, so the repeated trigonometry is wasted work. Caption positions must stay exactly the same as they are now.

In RenderPoint, each caption after the first (n greater than 1) turns A + 90 into radians with GradRad. It then calls std::cos and std::sin on that value. In mode 0 it steps from the previous caption by m * R.Step along that direction. Otherwise it scales dx and dy by the cosine and sine about the point's own position. Captions only turn to a handful of directions, so this recomputes identical values on every caption of every sign. I'll take the pair from SignSinCos on A + 90, which the other sign code already uses to keep sines and cosines of recurring angles. I declare sinA and cosA as 0 and 1 beforehand and pass them in by reference. Both branches then use that one pair.

SignSinCos is declared in semantics/signs/SymbolsForward.h, so the file needs that include. The point of this is that results don't move. A test should check that multi-caption points, in both mode 0 and the other mode, land at the same coordinates as before. That holds only if SignSinCos returns the same values as std::sin and std::cos of GradRad(A + 90), and I still need to confirm that. The axis-by-axis shift in the other mode stays as it is, as its comment asks.